Reading and writing the INI-style settings files has several problems. Any path is matched ignoring case, not only Set.ini. A device, pipe or huge file is read whole. Any rewrite converts the entire file to GBK with CR LF line ends, so a hand-saved UTF-8 Set.ini changes encoding and characters outside GBK (emoji, rare CJK) are lost. Short GBK names such as 卢梅 can be misread as UTF-8. A value, key or section holding a line break, "=" or "]" can silently create extra entries. The goal is a rewrite that changes only the targeted line and keeps the file's own encoding. Text the file cannot hold should be refused, and only regular files should be read.

Today the profile code decides how to decode a file in one of two ways. It decodes as plain GBK when told the file is the program's own and no byte-order mark is present. Otherwise it uses gbk::decode_file_text. read_file opens the path through resolve_ignoring_case and calls readAll with no check on what kind of file it is, so a symlink to /dev/zero or a FIFO would block or never end. The writer re-emits every line as GBK with CR LF. It goes through replace_file, which writes a randomly named temporary file beside the target and renames it over. cut_to_buffer assumes at most two bytes per character and measures the cut with GBK byte lengths.

The root cause is that the writer treats the file as text to regenerate, not as bytes to patch. Once the whole file goes through decode and re-encode, several things break. A UTF-8 file becomes GBK. Bytes that are not valid GBK turn into replacement characters. A bare LF turns into CR LF. Anything GBK cannot encode is lost. I want to split the file into lines that each keep their original bytes and their own line end, and re-encode only the line I replace or append. New lines get CR LF, and a last line with no line end gains one when something is appended after it. The encoding follows the file: UTF-8 stays UTF-8, and otherwise I use GB18030. GB18030 is a superset of GBK, so existing GBK templates are unchanged byte for byte, while 䶮 gains a two-byte form and emoji gain four-byte forms. That also means cut_to_buffer must allow four bytes per character and cut using GB18030 lengths.

I could escape line breaks the way the Windows functions never did. Instead I refuse them. A value holding LF could otherwise plant a second key such as num9=b. Likewise, a key holding "=" or a section holding "]" would be read back as something else. A lone surrogate cannot be encoded at all. In each of these cases the write fails and the file stays untouched. The pure byte-level rewrite returns null with a reason, and the path-level call reports failure.

Case-blind lookup belongs to Set.ini alone, so it moves behind paths::set_ini(), and every other path is taken exactly as given. Reading accepts only regular files and caps how much it reads. The atomic replace and the flock helper now in the evidence manifest should become shared pieces (safe_file and FileLock), so both callers use one implementation. Callers of the old flush_to_disk and of the Gbk enum value still need a look, and the fuzz target probably needs the new from_bytes argument.

Detection also needs tightening. The bytes C2 AC C3 B7 are valid UTF-8 ("¬÷") but are really GBK for 卢梅. Real UTF-8 text with a Greek letter or an emoji still has to be recognised as UTF-8. Where exactly that line falls sits in gbk::file_text_is_utf8, which I'll need to check against these samples.

The tests should pin down each of these behaviours. On the reading side: the 卢梅 bytes read as GBK, α粒子 and 笔录😀 read as UTF-8, and the four-byte sequence 95 32 82 36 reads as 𠀀. An upper-case SET.INI in a scoped program directory must be found through paths::set_ini() while set.ini there reads empty. A /dev/zero link and a FIFO must read empty, and a write to the FIFO must fail. On the writing side: LF-only files keep their LF, invalid bytes on other lines survive, 䶮😀 gets its GB18030 bytes, and a UTF-8 file stays UTF-8. Every refused input must leave the file byte-identical.